The command-line count measures the own-address and subject fields with their line breaks included. The window's single-line fields never hold line breaks, so a value pasted from a spreadsheet cell or a terminal gets a different count on the command line than in the window. Both should agree.

Right now RunCommandLine decodes args->own and args->subject from UTF-8 and hands them to CountInByteMode as they are. The comment there even says "line breaks untouched". The window is changing so that its line edits drop line breaks from pasted text: CR, LF, VT, FF, NEL, U+2028 and U+2029. That means the command line would count characters the window never holds, and the total and title it prints would no longer match what the user sees.

The helper I want is WithoutLineBreaks in the line-breaks codec, which the window's validator also uses. I'll call that on the decoded UTF-16 text, so both paths strip exactly the same set of characters, and include its header. I don't want to strip at the UTF-8 level, because then the two character sets could drift apart. I'll leave the body alone: it is multi-line and is measured as bytes. A test should give a subject or own address with a trailing CR LF, plus an embedded U+2028, and expect the same total and title as the same text without the breaks.